The workbook exchange code and its callers do not match the project's formatter configuration. Several lines run past the configured column limit. Some if/else chains sit on single lines. The third-party headers (expat, unistd, xlsxwriter, zip) come after the standard library headers, not in the position the formatter expects. So every run of the formatter rewrites these files, and that noise ends up in unrelated reviews. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so that a formatting check passes cleanly.

Today the workbook file has four kinds of drift from what the formatter would produce. The signature of `WriteWorkbook` and its early `access` check both run past the column limit. So do the `worksheet_write_string` call, the `XML_Parse` assignment, the guard inside `Attribute` and the shared-string index check in `SheetPass::Store`. The `End` override in `SharedStringsPass` and the `Characters` override in `SheetPass` put each branch of an if/else chain on one line. The continuation of the `unique_ptr` construction in `XmlPass::Run` is not aligned to the opening parenthesis. The include block lists the standard headers first, then expat, unistd, xlsxwriter and zip in their own group.

The cause is just that this code was written without the formatter applied, or under different settings. Nothing here is a logic problem. I plan to run the formatter over the file rather than hand-edit it, so the result is exactly what the tool wants and stays stable on the next run. Raising the column limit or fencing the file off from formatting would hide the drift rather than remove it. Either choice would also leave this file styled differently from the rest of the project.

Most of the rewrapping cannot change meaning. The if/else chains become one statement per line with no braces. Each branch is still a single statement, so no dangling-else ambiguity appears. The `XML_SetStartDoctypeDeclHandler` lambda gets rewrapped so the arguments start on a new line. The body is the same: set `failure_` and stop the parser with `XML_FALSE`.

The include reorder is the one step worth a second look, because header order can matter if one header silently relies on another being included first. The third-party block now comes ahead of cerrno, cmath and the rest. Expat, xlsxwriter and libzip are probably self-contained headers, and unistd.h certainly is. Still, I want a clean build to confirm nothing depended on the old order. The project header "exchange/workbook.h" stays first and "base/error_report.h" stays after the system groups, so that part is untouched.

The same drift exists in the caller that builds grids and hands them to the writer. Its lines also need wrapping: the `ProjectLines` loop in `CopyProjectToColumnA`, the error message in `OleImportExcel`, the `substr` field split in `OlePrintoutExcel`, and the `Written` check in `ExportProjectTable`. I run the formatter over that file as well. Otherwise the check still fails there. There may be other files in the exchange area with the same drift, and they are worth a pass with the same tool.

There is no new behaviour for a test to pin down. The existing round-trip of writing a grid and reading it back through `ReadWorkbook` should pass unchanged. That covers the shared-string index bounds, inline strings, numbers and the blank cells inside the extent. What I do want fixed in place is the formatting itself. Running the formatter in check mode over these files should report no changes, and a build with warnings enabled should stay clean after the include move.